The OAuth flow failure test is flaky on a busy machine. Every case runs with a 400 ms exchange timeout, so a case that expects some other error can hit the timeout instead. The "slow token endpoint" case also depends on a 1500 ms delay outrunning that limit. The test should give the same result however loaded the machine is. Only the case meant to time out should time out.

Right now the table-driven test in OAuthFlowTest arranges each case on the fake provider and browser. It then sets config.exchange_timeout to 400 ms for every case. Cases such as the 500 answer or the null id_token only produce their expected message if the token answer arrives within that window. On a loaded machine it may not, and the error then starts with "token POST: …" instead. The slow case itself rests on a race between a 1500 ms sleep inside the fake provider and the 400 ms limit. That is fine in practice but still timing-based.

I apply the short timeout only when c.what is "slow token endpoint", and every other case keeps the provider's default config. For the slow case, the fake provider holds token answers instead of sleeping, so the answer never arrives before the limit. The held answers must be released after run_oauth_flow returns, or the fake provider's thread could hang in teardown. I still need to check that hold_token_answers and release_token_answers exist on FakeIdentityProvider, and add them if they don't. Releasing is harmless for the cases that never held anything. The test still checks the prefix match for messages ending in "…", and it still checks that the browser sees only the failure page.